The benchmark that compares painting receipts into one PDF against a plain baseline is not a fair comparison. The baseline parses one HTML page once and then draws that same laid-out document on every page, and it draws it without the receipt's image. Each real receipt is parsed and laid out per page and carries its image, such as the QR code. So the reported overhead of the real renderer looks worse than it is. The baseline should do the same per-page work and show the same image, so both the batch and the single-preview numbers mean something.

Today fixedPages takes a QString and a page count. It builds a single QTextDocument, calls setHtml and setPageSize once, and then loops over the pages. Each pass calls drawContents on that one document, after writer.newPage() on every pass but the first. Two things make it cheaper than the real path. The HTML parse and layout happen only once for the whole run. Also, no image resources are registered, so any image reference in the markup paints as nothing, or as a placeholder, instead of the QR picture. Comparing paintMs against plainMs therefore charges the renderer for work the baseline never does.

I plan to pass the whole sample Document instead of just its first page string. Inside the loop, each iteration creates a fresh QTextDocument and registers every entry of sample.images with addResource as an ImageResource, keyed by QUrl of the map key, which is why QUrl needs including. Only then does it call setHtml and setPageSize. Adding the resources before setHtml means the images resolve when the document is built. The simpler route of keeping one document and just adding resources would fix the image but still hide the per-page parse cost. That cost is exactly what each receipt pays, so the document has to be rebuilt every page.

Both call sites need updating: the batch comparison passing sheets pages, and the median one-receipt preview passing 1. They now hand over documents.first() instead of its first page. The baseline still uses only the first page's HTML, and it assumes that page exists, as before. I should check that the image keys in Document match the names the HTML uses, so the resources actually resolve. This is a benchmark, not a test. The check I'd want is that the baseline PDF visibly contains the QR image, and that plainMs rises toward the real figure.